The payments list picks a shift's records by the server's calendar day, but the operator sees times in office time, which is server time plus the configured office offset. Payments near midnight land on the wrong day. Each list should use the office day.

Today shiftCondition builds its filter from the shift number, the workplace depart and number, and a SqlDayRange over oper_dt for the date parsed from shift.dateKey. That range is the server's raw calendar day. The telegram list already adds the office hours from config.time_offset when it shows times, and says it does so to match the payments list. So shown times and filtered days disagree whenever the offset moves a record across midnight. I'll switch to a shared office-day range helper in officetime.h. Copying the config subquery inline, as the telegram list does now, would have to be repeated in every place that filters by day.

The same swap covers the encashment totals, operator report, other-shift query and telegram list. Where a query reaches across databases, the database name has to be passed. Here the default should do, though I still want to check which database it resolves against. Tests should pin four things. With zero offset, the range equals the old one. With a positive offset, a payment late in the server day moves to the next office day. The same holds for a negative offset in the other direction. The other conditions in shiftCondition do not change.